The clipper panel cannot be used comfortably from the keyboard alone. Tabbing lands on scroll areas that show no focus, so the user loses track of where they are. Return does not press a focused button the way Space does. After signing out, the focus is left nowhere useful. The panel should be fully operable by keyboard, and after sign-out the focus should sit in the sign-in e-mail field.

The panel is built from several sections, and some of them probably sit in scroll areas. By default those take Tab focus but draw no focus indication, so a keyboard user can stop on an invisible target. Pressing Return on a QPushButton that is not a default button probably does nothing, because only Space triggers it. When sign-out hides the signed-in controls, the focus is probably left on a widget that is now hidden, or is dropped, rather than moved to the e-mail field. The fix belongs in the panel and section code, which is not this test file. The likely approach is to give scroll areas a focus policy without Tab focus, to make buttons respond to Return (autoDefault, or a small key handler), and to set focus on signInEmail once the auth state leaves authenticated.

In this test file I add a keyboardOnly test on the "workspace-settings" scene. It walks the whole focus chain inside the panel and asserts that no Tab-focusable descendant is a QAbstractScrollArea, using the object name in the failure message. It then focuses signOutButton, sends Return, and waits for the clicked signal. It waits until the harness auth status is no longer authenticated, and finally checks with QTRY_COMPARE that the focus widget is signInEmail. The window has to be active first, or the focus assertions would be unreliable. That means I also need the QSignalSpy and QAbstractScrollArea includes.